When the X server goes away while the engine runs, the engine does not end cleanly. A call into the X library that was waiting when the connection broke can wait for ever. A call that expected a reply reads one that never came, and SDL carries on with that data. If the server is gone during startup, before our error handling is in place, Xlib's default handler ends the process outright. Losing the display at any point, startup included, should end the engine the way a quit signal does: no hang, no abrupt exit, threads joined.

Today PlatX11WatchErrors installs our handlers once, for the display of the first window. NoteX11Error records the resource an error named. NoteDisplayLost sets gDisplayLost and returns. KeepRunningAfterIoError stands in for Xlib's exit, so Xlib's calls return from then on, and takes the display lock back so that Xlib's two releases of it match. Later, PlatCheckLostWindows sees the flag, ends every window and asks the engine to end. This leaves two gaps. Nothing covers SDL_Init or anything before the first window. And returning from the I/O handler does not make the interrupted call safe: a wait for an event never ends, and a call that does not check whether its reply arrived hands SDL garbage.

Testing the flag after each call cannot help, because the bad call either never returns or returns made-up data. So the handler has to leave the call itself. I will throw a PlatDisplayGone exception from NoteDisplayLost, out through Xlib and SDL, to the platform function that made the call. longjmp would also leave the call, but it skips destructors, and our code depends on RAII. The throw happens only while a PlatDisplayCalls scope is alive on the thread, tracked through the thread_local tDisplayCalls and each scope's outer_ link so scopes can nest. With no scope, the handler returns and the old exit-handler path still applies. The setup splits into three steps. PlatX11CatchLostConnections runs before SDL_Init, and SDL_Init itself runs inside PlatOnDisplay. PlatX11NoteErrors runs after SDL is up, replacing SDL's own handler, which ends in Xlib's. PlatX11WatchErrors stays for the first window's display. When a scope ends after the display is lost, it calls PlatForgetDisplay, once and on the main thread: every window's use ends with no further request to the display, and the engine is asked to end.

Because the unwind can start anywhere, other code has to change too. GuardedX11 must restore the previous error handler in a destructor rather than after calls(). PlatWindowDestroy should clear the slot before calling SDL_DestroyWindow, so the record is gone even if the display is lost during that call. Every window function gets a scope and a function-try-block that ends as it would without a display; PlatWindowCreate returns -1. PlatSdlQuit wraps SDL_Quit. SDL can fork to show its own message boxes, and a child must not run the parent's exit handlers, so the handler compares getpid() with gHandlersOwner and calls _exit(1) in a child. Throwing through C frames probably depends on those libraries being built with unwind tables; that still needs a look.

Tests should kill the X server (a virtual one) at several points: during SDL_Init, while waiting for events, during window create, destroy, raise and stacking calls, and during SDL_Quit. Each time the engine should end as on a quit signal, without hanging, with its threads joined, and without another request to the display. A forked child that meets the broken connection should exit with status 1 and run none of the parent's exit handlers.